While a disconnect or a cancel is still ending the tunnel, the home page's connect button is disabled, but the tray menu's connect button stays live. A press there in that window looks taken but does nothing. The tray button should be disabled and drawn so, exactly as the home page's button is, until the tunnel has ended.

The main window, ZRVPNClient, already passes home widget state outward. signalConnectInfo is relayed and slotConnectVPNChanged is wired, and clickConnectButton just forwards to ui.homeWidget. The busy state that greys out the home page's button during a disconnect or cancel never leaves HomeWidget, so the tray's VPNMenuDialog can't mirror it. I'll relay HomeWidget::signalConnectBusyChanged straight out as a ZRVPNClient signalConnectBusy with a new-style connect, rather than adding a slot that only re-emits. I'll also add isConnectBusy(), forwarding to the home widget. A menu that is opened or created mid-teardown can then read the current state instead of waiting for the next change.

On the dialog side, setConnectBusy(bool) just disables btnConnect while busy. Something still has to connect signalConnectBusy to it and seed it from isConnectBusy(); I need to find where the tray menu is built. A test should check that the tray button goes disabled when the home widget goes busy and comes back when it clears.